Stopping a sync from the progress dialog can leave the user waiting a long time. The file in flight has to finish, and if the server goes silent, the dialog sits there until a network time-out. Closing the dialog also blocks until the transfer winds down. Cancel should end things within seconds even against an unresponsive server. Error messages from a failed start should show as plain text.

Today Cancel disables the button and calls controller_.StopSync() once. That is a polite request: the transfer finishes the current file and then stops. If the server stops answering mid-file, or during a login or clean-up step, nothing more happens until the connection times out. The destructor does the same thing. It calls StopSync and then WaitForSync, so tearing down the dialog can hang for just as long. The destructor doesn't need the polite path, because the transfer either has already reported it is finished or is being abandoned. So when started_ is set but finished_ is not, I'll call CancelSync before waiting.

For the button I want escalation, not an immediate hard cancel, because finishing the file in flight is still the friendlier outcome. First StopSync. Then, via QTimer::singleShot parented to the dialog, CancelSync after 2 seconds and CancelSessionWork after 5 seconds, each guarded by !finished_. Parenting the timers to the dialog means they die with it. Cancel can be reached again through reject(), so I'll return early when the button is already disabled to avoid stacking timers. If the sync never started, there is nothing to stop. The warning after a failed StartSync moves to PlainWarning so server text isn't read as rich text. A test should check three things: a stalled transfer ends within those windows after Cancel, a second Escape adds nothing, and destroying the dialog mid-transfer returns promptly.